VOKDlgFrame and VOKDlgWindow each keep their own copy of the tabulation-attachment API: the attachment setters, the tabulation accessor, the child-forgetting override and the member. The layout code has to check each class in turn to find a container's tabulation. I want one shared container base so attachment handling exists once and layout can treat any tabulated container the same way.

Right now both VOKDlgFrame and VOKDlgWindow derive from VOKDialog. Each holds a private VOKDlgTabulation and the same SetHorizontalAttachment/SetVerticalAttachment templates, which forward to _tabulation.Attach with true or false. Each has a GetTabulation accessor and a ForgetChild override that calls _tabulation.Forget before delegating to VOKDialog::ForgetChild. In the layout code, tabulationOf dynamic_casts to frame, then to window, and returns nullptr otherwise. Every new container type would need yet another branch there. I'm moving all of this into a new base, VOKDlgContainer, that derives from VOKDialog, and making both classes inherit from it.

The copy semantics need care. Today the window's copy constructor leaves attachments behind, because they name the source's children, and the frame comments that it behaves "as for windows". The base's copy constructor and assignment probably need to keep that rule. The derived constructors and operator= then forward to VOKDlgContainer instead of VOKDialog, and the frame keeps copying its resizable row and column maps. Layout becomes a single cast to VOKDlgContainer. Tests should check three things: a destroyed child is forgotten by both kinds of container, copies start with no attachments, and layout still finds the tabulation for frames and windows.